Exporting a report lets the user pick the design's own file as the target, so the report overwrites the design. The same risk exists when one window writes a file another window holds under a different spelling, link or case. Exports should refuse such targets, whatever the path's spelling, and explain why.

The file helpers can already open a path to inspect it through OpenToInspect, and StampOf uses that to read a file's stamp. Nothing answers whether two paths reach the same file. Comparing strings is not enough. Case, 8.3 short names, relative pieces and symbolic or hard links all give different spellings for one file, and normalising the text would still miss links. So I open both paths with OpenToInspect and compare what GetFileInformationByHandle reports: the volume serial number plus the high and low halves of the file index. If either path fails to open, or either information call fails, the answer is false. That suits an export target that does not exist yet, because it cannot be the design file.

On the callers' side, the report's export checks the chosen path against the session's design path before it writes, and it says why when it refuses. The window code can use the same helper to tell whether another open window wrote a file. The declaration in the header carries the contract: both files exist and are one file of one volume. Tests should pin down a path compared with itself in another case or through a link (true), two distinct files (false), and a missing path (false).